When a download fails, the "GET <link>: <error>" failure line can still show passwords in the clear. A password parameter in the link's query always shows. A login password holding a blank, '?', '#' or '/' shows when the login cannot be split off. Every password in the named link should read "***", while the host and the rest stay visible.

Right now `HttpDownload::Get` builds the failure text in one of two ways. If the login was split off, it prints `split.link` with no masking at all, so a "?password=…" query value goes into the line unmasked. If the login could not be split, it runs the whole URL through `util::MaskLinkPassword`, which by the test notes misses passwords holding a blank, '?', '#' or '/'. I could lean on the text-wide `MaskPasswordValues` pass, but it only finds links by "scheme://", and this line should be right where it is built. So I name whichever link applies and mask it with the whole-link `util::MaskLinkPasswords`. That is the same call `FeedLinkShown` moves to, so a link reads the same everywhere.

Edge cases need care. A link that could not be split keeps its login, so its password must be masked in place. A query value ends at '&', '#', or a ':' followed by a blank, so the ": <error>" tail is not swallowed. Masking the line a second time must leave it unchanged. The comment on the shown form needs rewording. Tests should cover those password forms and a query password both in a whole link and inside a "GET …: failed" line.